Resuming a download can write into the wrong place or report a file as done when it isn't. If the target path is a symlink, including a dangling one, or a FIFO, the resume follows it or hangs on it. If the partial file is truncated, deleted or swapped for a link between the size probe and the range reply, the resume may leave a hole or write into another file. A 206 reply that is shorter than its range, or whose total differs from the probe's, can still be accepted. A body that stops early can still end in completion. Each of these cases should fail cleanly and leave existing bytes untouched.

Today the resume path checks only one thing about the server's 206. In `rangeFromOffsetToEnd`, the Content-Range has to start at our offset, and `last + 1` has to equal `total`. Nothing compares that total with the size the probe reported, and nothing checks that the Content-Length actually covers the claimed range. A reply of "bytes 5000-9999/10000" with a 100-byte body therefore passes. So does a range for a file that has grown to 12000 bytes on the server. The first produces a truncated file that can still look complete. The second splices two different versions of the resource together.

On the local side, the partial file is measured during the probe and written later. As far as I can tell, the write goes back through the path rather than through what was measured. If that path is a symlink, the bytes land in whatever file it points to. A dangling link would create a file at its destination. A FIFO would block or misbehave. If the file is cut, deleted or replaced between the probe and the range answer, writing at the remembered offset either leaves a hole or writes into a stranger's file.

My plan is to make the resume refuse any target that is not a regular file, without following links. The file the resume writes into must be the same one that was measured and still be the same size. I will not reopen by name, because that is exactly what lets a swap in between go unnoticed.

For the 206 itself, I will replace the single predicate with `parseContentRange`. It parses the three numbers and sanity-checks them: first at least zero, last not below first, total above last. The caller then checks first against the offset, total against the probe's size, and the body length against the range. A mismatch in any of these ends as "Resume Falhou." before a byte is written. A body that ends before the range's end goes to the ordinary error exit with DLECode 1, never DLComplete, and keeps what did arrive. `waitWhilePaused` already gains a target-file parameter. I still need to check that the write path and the flush before errors use the same handle consistently.

The edge cases have different outcomes. A link to an existing file must leave that file byte-for-byte unchanged. A dangling link must not bring its destination into existence. A FIFO must error at once rather than block the test. In the changed-underneath cases, "cut" must leave the file at size zero, with nothing written at offset 5000 into an empty file. "link" must not touch the other file. "delete" must not recreate content at the path. In every one of these the run ends with DLECode 1 and no DLComplete.

The tests should pin down the full three-event error exit for the link and FIFO cases: the DLError text with the URL, the "Download Abortado Devido a Erro!" status, and DLECode 1. The two rejected 206 shapes should each leave the original 5000 bytes intact. The early-ending body should leave exactly the first 5100 bytes on disk, with the same three events at the end of the log. To simulate an interruption between probe and range, I will wrap `onExecute` and act only when `extra` is non-empty, which is the range request.